The monitoring tab shows no live values today. The controller reads the live register block but never turns it into readings, so gauges, lamps, the alarm ticker and the consumption display stay empty. Monitoring should show the controller's current state after every read, including whether the engine is running.

Today the controller copies the live block into Registro on the kLiveStart read and emits liveDataRead. Nothing turns those raw registers into values, and FisEngineRunning is never refreshed from live data. The decoder in monitor/LiveData already knows the model layouts. It needs to know whether the model is TesselD and needs the nominal power from the parameter store, so I add a DecodeLive step on the controller and call it right before the signal. That way every listener, the monitoring screens and the LED timer alike, reads one decoded `live` snapshot instead of decoding the registers again. The engine-running flag comes from the status LED bit.

The controller also holds the alarm ticker and the consumption choice: selCons starts at the instantaneous value and medioInst starts false. Both go back to those defaults in OnLinkReset, so a new connection doesn't inherit an average view. A test should feed a known register block and check that `live`, FisEngineRunning and the reset defaults come out right.